Some statements in the vTODO builders are wrapped differently from what the project's formatter now produces, so the next run of the formatter, or a formatting check, flags them. The two affected statements are in `newVTodo` and `updatedVTodo`. The source should match the formatter's output exactly so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In `newVTodo`, the `icalcomponent_vanew` call that builds the VCALENDAR wrapper breaks its arguments right after the opening parenthesis. The formatter prefers to break after the constructor's opening parenthesis, put the call on its own line and align the continuation arguments under it. In `updatedVTodo`, the sequence ternary puts the condition and the `?` branch on their own line and the `?` and `:` branches in a column. The formatter's layout starts the condition right after `=` and aligns the branches below it. The project's current formatter configuration probably packs arguments and breaks lines differently, probably with a wider column limit. The related CalDavClient file gets the same kind of rewrap, which suggests a project-wide reformat. I should apply the formatter's own output rather than hand-wrap, so that a later run leaves these lines alone.

Nothing about meaning moves. The VCALENDAR still gets version "2.0", the same prodid and the todo, and the list still ends with `nullptr`. The sequence still goes up by one from `max(current->sequence, 0)` unless it is already at `int` max. No test change is needed. The check that matters is that the build and existing tests pass and that running the formatter again produces no further changes.